The "Load earlier" and "Load later" rules are written twice, once in the mod contents box buttons and once in the main list's right-click menu. The two copies can drift apart. The buttons and the menu items should always agree on when a move is possible.

Right now ModContentsBox::showMod enables m_earlier when the mod is enabled and its LoadOrder is above 1. It enables m_later when the mod is enabled, LoadOrder is above 0 and below the loaded count. MainListPage::fillMainPopupMenu builds the same two conditions by hand, and its enabledCount helper works out the loaded count with its own max-over-LoadOrder loop. The rules already match, but only by copying, so any later fix has to land in both places. I'll move both pieces into the catalogue module, next to the conflict code. The loop becomes loadedModCount, which enabledCount will call. The move check becomes hasLoadOrderNeighbour(mod, earlier, loaded), and the box and the menu both call it.

I'm taking a direction flag rather than two functions so the shared guard sits in one place: not enabled, or LoadOrder at 0 or below, means no neighbour. This matches today's logic. An enabled mod with LoadOrder 0 gets neither move, even though the old earlier check never tested for above 0 on its own. Tests should cover the first and last loaded positions, LoadOrder 0, a disabled mod, and loadedModCount on an empty list, which should give 0.